Many built-in units still carry factors cut short of their legal definitions: the fathom is stored as 1.83 m, the US liquid gallon as 0.0037854118 m³, the standard atmosphere as 101325.01 Pa, and the units built on them inherit the error. The built-in table is being fixed to hold these exactly, to the fifteen digits a result shows. Devices whose stores an older program filled must get the corrected factors too, for every unit still exactly as that program left it. A device that already took the statute-mile correction must not have it, or any other correction, made again.

Today CorrectBuiltInFactors reads the unitsrev DWORD under Jorvana and returns at once if it is at or above kUnitsRevision, which is 1. Otherwise it walks the store row by row. For each row it compares category, name and stored factor against kCorrectedUnits, and each entry there carries both the old factor and the new one. There is only one entry, the statute mile from 1609 to 1609.344. A matching row is rewritten through UpdateAt, and a refusal ends the pass so the whole thing is tried again at the next opening.

Now about fifty more units need correcting, and some stores have already been through revision 1. If I only raise kUnitsRevision to 2 and append entries, a device that recorded revision 1 would run the whole list again. A user who set the statute mile back to 1609 after the first correction would see it silently changed a second time. The header promises that such a unit stays as the user left it. So each entry gets the revision that introduces it. The pass skips any entry whose revision is at or below the value it read, which I keep in a local, done, rather than reading the registry twice. kUnitsRevision becomes 2, and the header comment should say the stored value is the revision of the corrections made, not just a flag.

I don't want to write the right factor into this table as well. The new factors are long, exact expansions such as repeating decimals for the pressure units. Writing them twice invites drift between the correction and the built-in row. So an entry keeps only the revision, category, name and old factor. A small BuiltInFactor helper looks up the matching row in BuiltInUnitTable and returns its factor, so the corrected value is by construction whatever the table holds. If an entry named a unit missing from the table, the lookup returns nullptr and the row would probably be rewritten with an empty, damaged factor. Every entry therefore has to match a table row exactly, and a test must guard that.

Some units were stored in more than one way by older programs. "Quart [US, dry]" appears as both 0.00110122095 and 0.0011122095, so it gets two entries, one per old form. Several distinct units share a value, such as Cubic yard and the category-5 Yard, or Pony, Shot and Ounce [US, liquid]. Those are separate names, so each needs its own entry. I also read the name and factor of row i once, before the inner loop, instead of calling GetUnitName and GetFactor for each of the now dozens of entries. After a rewrite the cached factor is stale. That doesn't matter, because two entries for the same unit never share an old factor, so no second entry can match the same row.

The rules for leaving things alone stay as they are. A unit the user renamed, re-valued or deleted no longer matches name and old factor exactly and is left untouched. A refusal from the store (full, held) still returns false without telling the user, and the pass is tried again next time.

Tests should pin down several cases. A store at revision 0 with the mile at 1609 and the fathom at 1.83 gets both corrected. A store at revision 1 whose mile was set back to 1609 keeps it but gets the fathom. Both Quart [US, dry] forms are corrected. A re-valued unit is kept. A further check should confirm that every corrected entry finds its row in BuiltInUnitTable and that its old factor differs from the new one. Separately, the built-in table's factors should match the exact definitions to within fifteen digits.